The coupon detail sheet's helper functions have names that no longer follow the naming scheme used elsewhere in this code, where the sheet's own steps are named like `_handleRedeemCoupon` and `_showProductSelection`. Specifically, these are `statusText`, `statusColor`, `formatDiscount`, `formatReward`, `validityText` and `requiresProductSelection`. The generic names are also easy to confuse with local variables; the sheet already has a local string called `validityText`. Rename these helpers to the project's convention and update every caller and test. Behaviour must stay exactly the same.

The coupons helpers that feed the detail sheet are plain free functions. `statusText` and `statusColor` map "active" and the other statuses to a translated label and a chip colour. `formatDiscount` returns nothing for "game_reward", a percentage such as "12%" for a percentage, and a "€"-prefixed grouped amount otherwise. `formatReward` builds the reward line and calls `formatDiscount` internally. `validityText` walks keys from "valid_until" to "end_date". `requiresProductSelection` checks for a free_product reward, an explicit flag, more than one product id, or any category ids. I am renaming exactly these six to `_getStatusText`, `_getStatusColor`, `_formatDiscount`, `_formatReward`, `_buildValidityText` and `_requiresProductSelection`. `title`, `description`, `formatDate`, `productWithoutChoice` and `mergeCouponLine` keep their names in this pass.

I do a straight rename rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings for every helper, which undoes the point of the cleanup. The declarations in the coupons header change, but their comments stay as they are. The internal `formatReward`→`formatDiscount` call has to change too. In `CouponDetailBottomSheet`, the status chip, the reward label, the validity fallback, the warm-up check in the constructor, `refreshRedeemButton` and `_handleRedeemCoupon` all need updating. The rename also stops the constructor's local `validityText` from sharing a name with the helper it falls back to. The reward label call grows long, so I wrap it. Other callers in the project probably exist, and I still need to search for them; any I miss will fail to compile.

Logic does not change, so the tests only need updating. The `formatReward` data-driven test should call the new name and keep comparing against `t(text)` for "pos." keys. A clean build plus the existing sheet tests passing is the real check.